Saving TIFF textures into a surface file goes through a temporary file for each image, so a missing or unusable $TMPDIR makes the save fail. It also keeps TIFF off the in-memory, parallel path that PNG and JPEG textures already use. TIFF should encode into memory too, with the same LZW bytes a ".tiff" file gets.

Today the stream overload of saveImageTIFF checks the pixel type and creates a TempFile ending in ".tiff" so that the data comes out LZW. It then writes through that temporary file, which is how a broken $TMPDIR turns into "failed to create a temporary file". The texture writer treats only types 1 and 2 as encoded in memory. For TIFF it streams each image with image.saveTIFF(file) on the writer's own thread. I'll add a third overload to this header that fills a std::vector<unsigned char> with LZW data and replaces whatever the vector held. The TiffWriter underneath will take either a name or a buffer, and writeTiff and the dispatch will be templated over the target. That lets isTiffSavable and the FileUtil include go. The stream overload can then encode to memory and fwrite the result.

The texture side widens encodesInMemory to types 1 through 3 and calls saveImageTIFF from the encoding job. The streamed branch in writeTextureImages goes away. packFailure takes the texture type so that a TIFF failure keeps its old "Failed to save Texture" reason. The header comment should stop saying "two" TIFF functions. The test should check that the memory output and the stream output both match a file named ".tiff" byte for byte, with $TMPDIR missing and with $TMPDIR pointing at a plain file. It should also check that the vector is replaced rather than appended to.